The launcher keeps its own copies of things it shares with other programs. It spells the install record's registry value names as literals, declares the IsSelf function type locally, and pulls the handshake header out of the news window's folder. If one side changes, the programs stop agreeing without any error. The launcher should use one shared definition of these contracts that every program includes.

The startup code is where the launcher writes its install record and calls IsSelf. CheckInstallRecordAt rewrites an outdated record by writing the literal value names "Path", "Version", "Filename" and "VersionInt". CallIsSelfIn declares its own __stdcall function type and looks up kIsSelfExport, which sits in the launcher's own header next to the news and importer file names. The offset and request constants live in a handshake header inside the news window's directory, in namespace news. So the only thing keeping the reader and the writer of the record in step is matching spellings in two places, and the same holds for the IsSelf signature. The real fix is to own each contract in one shared header: the record's value names, and the export name with its function pointer type. Both programs then include the same file. A comment in the launcher would only note the coupling and not enforce it.

In this file I switch the include to the shared handshake header, use the named record constants, and replace the local function alias with the shared type. The values must stay byte for byte the same. Records already written under "Path" and the others have to remain readable, and the calling convention must still be __stdcall. Because the handshake constants move from news into vr, any news:: qualified use here or in the news program needs a look. A test should pin the record constants to their current strings. It should also check that CallIsSelfIn still returns 0 when the library or the export is missing.